After tabbing through the text boxes in Form1, each box I leave keeps its text highlighted, so several boxes show a selection at once. A box should drop its selection when left, as Qt normally does, and only the focused box should have its text selected.

Form1::eventFilter passes both FocusIn and FocusOut on any QLineEdit to controls::FocusAsTold. For a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, that function re-sends the event as ActiveWindowFocusReason. The point is that QLineEdit then keeps its selection, so the reader does not say "unselected". The side effect is that every box left behind stays selected. A second problem is that the queued selectAll from FocusIn can run after fast tabbing has already moved the focus on, and it then selects a box that no longer has the focus.

I stop routing FocusOut, so the filter only checks FocusIn, and FocusAsTold returns false for anything else. The queued call becomes a lambda that selects the text only if box->hasFocus(). The header and source comments need to say the function now deals only with taking the focus. Tests should check that a box loses its selection when tabbed out of, and that rapid Tab leaves a selection only in the box that ends up with the focus.